Several strand nodes validate their array inputs using the same copied logic: each one walks its inputs, logs a warning for every input that is not an array, and falls back if any fail. That logic should exist in one shared place, so every node behaves the same and new nodes don't need to copy the loop again.

This node declares its own ArrayCheck struct and a kArrayChecks table. In evaluate_result it loops over that table, calls is_array for each port, logs the message of each failure, and keeps a usable flag. Strand_Range appears twice in the table, so it is reported twice. If any check fails, the node writes zero output and returns. The other strand nodes repeat the same loop with their own struct name or with hand-written ifs. I'm moving the struct and a templated check_arrays into the shared header next to is_array. The template takes the table by array reference, so N is deduced and callers pass their constexpr table directly.

The helper has to keep the current behaviour exactly. It checks every entry and does not stop at the first failure, so several warnings can still be logged in one call, and the duplicated Strand_Range still produces two warnings. Here I only delete the local struct and replace the loop. The table and the write_zero_output fallback stay as they are. A test should feed a non-array Strand_Range and confirm two warnings and zero output.